The worker pool's wake-up scheme is hard to reason about and slow to react when pages block. A complete request wakes a sleeping worker only while fewer workers than processors are awake. When the awake ones are stuck in pages, such as a password check or a lock, waiting requests get one extra worker per stall interval. Meanwhile the accepting thread keeps waking on a short timer just to check. I want every complete request to get a worker right away, up to the thread count, with no stall detection and no polling timer.

Today `handOver` appends the connection to the ready list and signals `requestReady_` only when `awakeWorkers_ < wakeLimit_`. `wakeLimit_` is the smaller of `nThreads` and the processor count. A worker finishing a request goes back through `nextRequest`, which takes the next ready connection without sleeping. It decrements `awakeWorkers_` only when the list is empty. To cover workers blocked inside `process`, `acceptLoop` calls `wakeIfStalled` on every turn. That function compares `requestsTaken_` with `takenAtLastLook_`. If nothing has moved for `stallWakeMs` while requests wait, it wakes one more worker. While anything waits, `acceptLoop` also caps the poll timeout at `stallWakeMs`.

That design saves wake-ups when pages are fast. It costs a lot when they are not. If every awake worker is blocked, the extra workers arrive one per stall interval, so reaching `nThreads` takes many intervals. The accept thread spins on a short poll timeout the whole time requests are queued. The bookkeeping is also spread over `awakeWorkers_`, `requestsTaken_`, `takenAtLastLook_` and `lastMoveSeen_`. It has to stay consistent across `handOver`, `nextRequest` and `wakeIfStalled`, and `handOver` even resets `lastMoveSeen_` when the list goes from empty to non-empty. I would rather drop all of it than tune it. I considered raising `wakeLimit_` or shortening the interval, but either keeps both the timer and the accounting.

The replacement is a plain counting semaphore. Each `handOver` that queues a connection signals `requestReady_` once, outside the lock as now. The worker loop unlocks, waits on the semaphore, relocks and checks `server_`. It then pops `readyHead_` and fixes `readyTail_` when the list empties. The invariant is that the semaphore count matches the number of queued connections, apart from stop wake-ups. Under that invariant the head can never be null after a wait, so I will assert it with `queueAssert`. `handOver` still returns the connection to `freeList_` without signalling when `server_` is already null, which keeps the count honest. A worker that finishes no longer grabs the next request directly. Because the semaphore already carries a count for every queued request, its wait should return at once. `acceptLoop` goes back to `poller_.wait(ready, msUntilNextDeadline())`, so only real deadlines bound the timeout.

Stopping needs checking. `server_ == nullptr` is tested before touching the list, so a stop wake-up exits the loop. Each sleeping worker still needs its own signal, though. I still need to look at `stopServer` to confirm it signals once per worker. The semaphore's upper bound of 1000000 should not be reached, since queued connections are probably limited by the slots and the pool, but that deserves a glance. Requests left on the ready list at stop are drained or freed wherever they were before.

The header must change with the file. The class comment about waking only up to the processor count and about `stallWakeMs` goes, along with the constant itself. The `nextRequest` and `wakeIfStalled` declarations go, and so do the counters and `lastMoveSeen_`. The `mutex_` comment should say it guards the free and ready lists and changes of `server_`. The constructor stops initialising `awakeWorkers_` and `wakeLimit_`.

A test should do four things. First, queue more requests than there are processors, with pages that block on a shared lock, and check that each request gets its own worker immediately rather than in timed steps. Second, check that every handed-over request is processed exactly once and the null-head assertion never fires under a burst. Third, check that with requests waiting and no deadlines, the accept loop does not wake on a short timer. Fourth, check that stopping the server ends every worker, including ones asleep on the semaphore.